The fake reader's "silent" mode, which answers nothing, works only for the polled (contact/RFID) reader. The display reader handles it separately. The option should behave the same for every reader kind, so the client's handling of a reader that never answers can be tested against any of them.

Today PolledReader registers its own "silent" option. readOptions copies it into Options::silent, and received() returns early when it is set. DisplayReader reads the same flag into its own options, and StreamReader probably doesn't honour it at all. So what "silent" means depends on which reader class happens to check it. A reader that is switched off is really a property of the line: bytes arrive and nothing goes back. I'll register "silent" once in main. When it is set, main notes it on the line and never connects Line::received to the reader, so no reader code runs for incoming bytes. That is cleaner than adding an early return to each reader's received().

Since main now owns the option, PolledReader must stop adding it. A second registration under the same name in the shared parser could clash. Its silent field and the check in received() also go, and DisplayReader's read of the flag goes too. Any other uses of Options::silent still need a look. A test should confirm that with "silent" set, a request gets no reply for each reader kind, and that the client then reports once that the reader is not answering.